A connected hub can make the client log or pop up as many lines as it likes. Every short message, unhandled type, port-power reply, server message, client notice or unshare error becomes a log line or message box, with no limit per hub or overall. One misbehaving hub can flood the log and the user's screen. Hub output should be limited per hub and across all hubs, and the user should still learn how many lines were left out. Separately, a long message stops counting against the frame memory budget as soon as it is read, even though it can still sit in the dispatch queue. Its share should stay held until the message has been handled.

Today several paths in ProtocolHandler log or show whatever a hub sends, and nothing limits how often. dropShort and the missing-handler branch of rxThreadRoutine call THREAD_LOG_ERROR directly. handleBindAck logs incomplete grants, and handlePowerPortAck logs every result. handleServerMessage, handleClientNotice and handleDeviceUnbindAck each post a message box per message. A hub controls all of these, so it controls how much the client prints.

I want a token bucket per hub and another shared by all hubs. The header will describe them: kLogBurst lines refilling one every kLogRefill, inside kAllLogBurst refilling every kAllLogRefill. The shared limiter comes from a function-local static that is deliberately leaked, because handlers may still log while the process ends and I don't want destruction-order problems. The per-hub hubLog member probably draws on it. I'll put one gate in front of everything, mayLog. It returns false when the line must be dropped. Otherwise it returns true and fills a note with the number of lines skipped since the last one that got through. logFromHub wraps the logging cases. The message-box paths call mayLog directly and append the note to the box text, so a suppressed box is counted like a suppressed line. A separate limiter just for boxes would let a hub alternate between the two kinds and get twice as much out. When the connection ends, the destructor reports any count still untaken, naming host and port, so nothing is dropped without a trace. Because dropShort and verifyOrLog now change hubLog, they can no longer be const.

The second part is the frame budget. Judging by the frame-body test, taking a long message's body currently hands its bytes back to the budget immediately. The message can then wait in rxQueue while the reader goes on to acquire more. I'll pass a FrameShare alongside the message through receiveMsg and queueRxMsg, defaulting to an empty share so other callers still compile. The queue will hold pairs of message and share. rxThreadRoutine moves the share out with the message and keeps it until the handler returns at the end of the loop iteration. Transfer replies go straight to the bridge, whose own queue bounds them, so I release their share before verifyOrLog and forwarding. Otherwise a slow bridge would hold reader budget as well. dropRx already swaps the deque out and destroys it after the lock, so dropped entries give their shares back there too.

There are some edge cases. mayLog must only clear the skipped count when a line actually goes out, which is what the allow(unlogged) contract should provide. handleServerMessage returns early when the line is refused, so no box is built for nothing. The destructor's summary is written without going through the limiter, but it comes at most once per connection.

The flood tests currently push ServerMessage and watch DisplayMessageBox. Under the new limit they would see only a handful of events, so they need a message that isn't rate limited: UseDeviceRequest watched through UseDevice for the queue-bound test, and a list-style event for the byte-budget test. The frame-body test should check that a share taken from the body keeps its bytes counted after take() and returns them on reset.

A new handler test should interleave queued UseDeviceRequests and transfer replies, each carrying a share of 1000. While the handler runs, taken() should be at most 3000, which confirms that transfer replies released their shares at once. Once the handler is destroyed, taken() should be zero both after a normal end and after dropRx. The existing check that the log stays empty should also hold.